The kept-for-page cache repeats the same search for an entry by key, and the same "subtract its size from the running total, then unlink it" step, in several places: taking, keeping, evicting the oldest, and dropping. Each copy keeps the byte total right by hand, so a slip in any one would quietly skew the limits. I want one way to find an entry and one way to remove it, with no change in behaviour. The public `drop` seems to have no real user and should go, leaving taking, keeping and clearing as the class's interface.

Today `take`, `keep` and `drop` each walk `entries_` with their own loop, comparing `key` and, on a hit, doing `total_ -= it->size` before `entries_.erase(it)`. The eviction loop in `keep` does the same thing with `entries_.back()` and `pop_back()`. That makes four places that must keep `total_` in step with the list. Nothing is broken, but the bookkeeping is scattered and easy to get wrong when the class changes. I'll add a private lookup that returns a list iterator using `std::find_if`, and a private removal that adjusts `total_` and erases. Both are called with the lock already held. I'll also name the list type so the iterator type reads cleanly.

Behaviour has to stay exactly the same. In `take`, a key that is missing and a key whose generation does not match both still return `std::nullopt` and leave the entry where it is. Only a match moves the item out and removes it. In `keep`, any earlier entry under the key is still removed before the oversize check, so an item larger than `kMaxTotal` still clears the old one and still returns its fresh generation. Eviction still runs while the list is non-empty and either `entries_.size() >= kMaxItems` or `total_ + size > kMaxTotal`. It takes the last element through `std::prev(entries_.end())`, which is valid because the loop checks for an empty list first. I could have kept `pop_back` for eviction, but routing it through the same removal is the point: one place touches `total_`.

`drop` goes away. It duplicated the removal, and `take` or `clear` appear to cover what callers need. I still need to search the project for any other callers before removing it. The new code needs `<algorithm>` for `find_if` and `<iterator>` for `prev`.

The existing test calls `drop("x")` and then expects taking the newer generation to fail. That has to change. After the older generation is rejected, the test should expect `take("x", newer)` to succeed. This pins down that a wrong-generation `take` leaves the current entry in place and that the right generation is handed out. The checks on `total()` around it and after `clear()` remain in the test and keep the accounting covered.